The hand code spells out the dealt hand size as the bare numbers 13 and 12 in its card loops. This file and its neighbours should express the thirteen-card hand and its last slot in one shared, named way. Then loops and bounds say what they mean and cannot drift apart.

In this file, AnyCardMoving scans each seat's hand with slot < 13. GatherHand and SpreadHand walk the human seat's slots 1 through 12 and skip any card that is not InUse. Those numbers mean "cards dealt to a seat" and "the highest slot a dealt card lies in". Hand arrays are wider than that, since kHandSlots is 16, so a literal can easily be confused with the array size. The shared header is getting kHandCards and kLastHandSlot next to the other size constants, and the play and decision code is switching to them at the same time. This file should use them too.

It is a pure rename. The bounds stay at 13 and 12, and GatherHand and SpreadHand still start at slot 1. I deliberately keep the loops bounded by dealt cards and do not use kHandSlots, because that would change which slots get touched. No test should change. The existing gather and spread tests and any moving-card checks should pass untouched. Any other literal 12 or 13 in hand loops elsewhere still needs a look.